The teacher access section takes the whole backend client only to show the school's name on the printed PIN cards. That gives a UI widget far more than it needs and ties it to the raw backend. It should depend only on a read-only source of school data, as the substitutions provider now does.

Today TeacherAccessSection receives a BackendClient& and keeps a BackendClient* m_client. According to the comment, it needs this only for the school's name on the cards. The implementation includes the database service and the backend client headers to get at that name. The substitutions provider is moving to a narrower interface, constructed from a SubstitutionsRepository and a SchoolRepository. The section should follow that pattern and take a const SchoolRepository& stored as a pointer, matching how the clipboard and dialog dependencies are stored. It is const because the section only reads the school's name. I forward-declare the repository in the header in place of BackendClient, and the source file includes the school repository header.

Every place that constructs the section has to pass the school repository now, probably the access screen or its owner; I still need to find those call sites. The card-printing path must read the name through m_school. A test should build the section with a fake or stub school repository and check that the printed cards carry that school's name.